The literal SQL text for one model row is produced by its own expansion path, separate from the public expander, so the module has two ways of filling the same templates that can drift apart. It also exposes the templates' parameter lists without values, with 52 and 56 entries, which only tests use. The aim is one documented way to turn a model row into statement text, with the same output as today, and no leftover public helpers that exist only to describe the templates.

Today BuildModelRowSQL fetches compiledTemplates(), builds ModelRowParams, and turns each into an SqlLiteral. It then expands the insert or update CompiledTemplate through a name lookup in columnIndex and passes the result through rewriteNullComparisons. ExpandSQLParams, the expander the header documents, plays no part in this. InsertTemplateParams and UpdateTemplateParams, together with kKeyFields (ARTICOLO, ID_ANB_ART_METALLI, TITOLO, ID_ANB_ART_COLORI), describe the 52 and 56 markers by name and kind with no values. In this module they have no users; they serve only tests.

I want BuildModelRowSQL to call ExpandSQLParams with UpdateTemplateText() or InsertTemplateText() and the ModelRowParams list. The update template repeats the four key columns as extra markers. I rely on those duplicate markers taking the literal of the first entry with that name, so the 52 column parameters fill both templates and I never build a 56-entry list. I still need to check two points in ExpandSQLParams: that repeated names resolve this way, and that it handles NULL comparisons in the update's key conditions as rewriteNullComparisons did. If it does not, the update text changes for models with empty key fields. compiledTemplates() stays, probably for BoundTemplateText, so I leave it alone. The header comment on BuildModelRowSQL should say that it expands through ExpandSQLParams, and that the bound run is checked against this literal text.

I then remove the declarations of the two param-list functions. The layout test drops its size checks on them but keeps the marker counts of 52 and 56 colons in the template texts. The bound-versus-literal test needs column names; it can take them from ModelRowParams(baseModel(), prices, counter) with a local counter. The tests should confirm that literal and bound forms still store the same values, including for update rows.